When a folder holds hundreds of files, or a project holds hundreds of file summaries, fitting its prompt to the budget is not enough. Shortening every summary down to nothing still leaves one heading or name line per file, and those alone can exceed the budget. The fitted prompt then probably comes out too large for the model's context. The fit should stay within budget by leaving out the last files, then in the project prompt the last folders, keeping at least the first. The reduction note should say what was left out. This should be covered by tests.

The folder fit currently shortens file summaries evenly through `capEvenly` and nothing more. With 300 files, even a cap of zero leaves a `--- fileNNN.go ---` line for each, which is far more than 2000 bytes. The project prompt has the same problem with its `=== File … (coverage …%) ===` and `=== Folder … ===` headings. There is already a helper, `dropTrailing`, that leaves out trailing entries until the rendered prompt fits or only `keep` remain, and it writes a note of how many of how many were left out. But its list and size callback are fixed to `records::EntityData`.

I would rather generalize `dropTrailing` over the entry type than write a second loop. Project data keeps its files as `File` and its folders as `FolderWithContext`, so the template gains an `Entry` parameter. Existing callers such as `FitFilePrompt` then name both template arguments explicitly, because the lambda will not deduce to a `std::function`. In `FitFolderPrompt` the drop runs after the even cap, so names only go once summaries are already gone, and at least one file stays. For the project prompt the order matters. File summaries go first from the end, and only when no file is left do folders go, again keeping the first, so folders keep their place at the top. `capEvenly` also gains a `floor`, probably so summaries are not cut to nothing before whole entries are dropped. How the project fit uses it still needs a careful look.

Edge cases. The drop loop stops at `keep`, so a budget too small even for one entry still reports what it could. The note must use the original total, as in "of 300 files left out". The coverage in headings is now shown to one decimal, so tests should match `74.4%` rather than the raw value.

The folder test should build 300 files with short summaries and fit them to 2000 bytes. It checks that the text is within budget, that `file000.go` stays, that `file299.go` is gone, and that the reduction mentions "of 300 files left out". The project test uses two folders and 200 file summaries at 3000 bytes. It expects the first file heading with its coverage, no `file199`, a "file summaries left out" note, and folder `proj/b` still present. At 900 bytes there should be no file headings at all, with `proj/a` kept and `proj/b` gone.